The block-row limit of 1000 is written out separately in the sheet writer and in the live block-cost code, and the sheet-row count is hard-coded too. These values should come from one shared source so they cannot drift apart. The sheet headers should also stop pulling in the whole library umbrella header.

Right now the sheet block writer defines kMaxBlockRows as a literal 1000. The live namespace separately defines its own kMaxBlockRows as 1000 and kSheetRows as 1048576. Nothing ties the two block limits together, so tuning one would silently leave the other stale. Several sheet headers also include <corvane/corvane.hpp> when all they need is the market-watch record type. I'll put the numbers in a core defaults header and have both namespaces alias them. I'll keep the names corvane::sheet::kMaxBlockRows and corvane::live::kMaxBlockRows so existing callers still compile, and I won't force a rename across every use site. Each header will then include only what it uses from core: the defaults header, the market_watch_record header, or both.

Narrowing the includes can break a translation unit that was picking up other declarations through the umbrella header. I still need to check the sources that include these headers. A test should assert that sheet::kMaxBlockRows equals live::kMaxBlockRows and that both are 1000, so the writer's blocks of at most that many rows keep the same size. It should also check that kSheetRows is still 1048576.